Opening the plus-item dialog is slow. The first connect, which also starts the database engine, and the item load both run only after every control has been built. They should overlap with building the window. If the window cannot be made, a load still in flight must end cleanly.

Today PlusItemData::loaded() connects SQLConnection1 and opens CDS_PlusItem in one busy scope, and the form calls it only after createControls. The time spent connecting and loading adds to the time spent building controls. SqlConnection now has a way to run one piece of work on its own thread ahead of time, finish it later through a CallWaiter, and abandon it. So the data object needs entry points for this. startLoading hands loaded() to the connection's thread. finishLoading waits through the dialog's waiter and rethrows whatever the load threw. I'm reusing loaded() rather than splitting connect and open, so the steps stay in their order.

The hard case is teardown. If the dialog's constructor throws after startLoading, the destructor runs while the load still touches CDS_PlusItem and the other components. The connection's own abandonAhead in ~SqlConnection comes too late, because the other members are already gone by then. So ~PlusItemData must abandon the load first, before beginDestroy. The form also has to start loading before it constructs itself. Breaking off must be wired before waiting. A test should destroy the object mid-load and check that the destructor returns without touching freed members, and that a load failure surfaces from finishLoading.